The PDF, SVG and painter device contexts each carry their own copy of the code that turns a text reference point and the text alignment into the top-left corner of the text cell. The SVG and painter contexts also each keep a private helper for turning a logical rectangle into a normalised device one. These copies can drift apart, so that the same text or shape lands in different places depending on the output. The logic should live in one place and behave identically for every output.

Right now CPdfDC::doTextOut starts from p.x and p.y. It moves x left by half the width when TA_CENTER is fully set, or by the whole width when TA_RIGHT is set. It moves y up by the ascent when TA_BASELINE is fully set, or by the height when TA_BOTTOM is set. CSvgDC and CPainterDC repeat these same lines word for word. Each also has a file-local ToDevice that runs LPtoDP and NormalizeRect. Since all of this only reads the shared state and the mapping, I am moving it into protected CDC members, TextCellOrigin and DeviceRect. I am not adding another local helper in each file. TextCellOrigin takes the width, ascent and height as plain numbers, because each backend gets its font metrics in its own way.

The checks have to keep their exact order and masks. TA_CENTER must be tested before TA_RIGHT, using an equality test on the masked value. TA_BASELINE must be tested before TA_BOTTOM in the same way. In the PDF file only the text path changes. The returned QPointF is unpacked into local x and y, so the turned-text branch after it works as before. The header needs QPointF included. A test should check the cell origin for each of the left, center, right, top, baseline and bottom alignments. Another should check that a rectangle given in reverse order comes out normalised.